Devices that sync tasks cannot tell which stored version of a task they are editing, so an edit made on a stale copy silently overwrites newer work. Each task read back during sync should carry the revision the service holds for it, so devices can post against that base.

Right now `ReadChanges` selects only `TaskColumnList()` from `tasks` and fills each `StoredTask` through `TaskFromRow` starting at column 0. Nothing about revisions comes back. Since `StoredTask` now has `nRevision` and the revisions sit in their own `task_revisions` table, every task in a change set would report 0. A device would then post that stale base and get a 409 on every edit of a task put since revisions were kept.

I'll add the revision as one more selected expression, `TaskRevisionColumn()`, placed after the task columns. `TaskFromRow` keeps its offset of 0, and the revision is read at index `TaskColumnCount()`. A second query merged through the id/repeat_no index map would work too, but it means another round trip and more code inside the same snapshot read.

The expression has to produce 0 for a task stored before revisions were kept, one with no `task_revisions` row. That probably means a correlated subquery wrapped in COALESCE, and it still needs a look in both dialects. `ReadTask` in the write path should probably use the same column so both reads agree.

Tests should pin down a few things. After two puts, sync reports revision 2. A task with no revision row reports 0. The other task fields still map correctly after the extra column.